Some feeds need credentials, such as an Authorization header, but an HTTP request sends the same headers to every hop of a redirect chain. Credentials given for a feed could reach a CDN or another port that a redirect names. They should go only to the feed's own host. Moving from http to https on the usual ports still counts as that host. Once a redirect leaves the host, later hops never get them again, even if they come back.

Right now `HttpClient::send` follows redirects in a loop and passes `request.headers` unchanged to `exchangeAny` on every hop. It has no way to keep a header to one host. The session comment even says no credentials are ever supplied. I'll give the request a second set of headers, `ownHostHeaders`, and add them only while the chain is still at the starting host. Other headers, such as Accept, still go everywhere. "Own host" means the same host with the same scheme and effective port, where `QUrl::port` gets the scheme's usual port as its default. That makes an explicit `:443` equal the implicit one. A change of scheme counts only for http on 80 to https on 443, which is the common upgrade. https to http, or http on 8080 to https, drops the credentials.

The flag is sticky. `atOwnHost` starts true and is ANDed on each hop, so once a redirect leaves, a later hop back to the origin does not bring the credentials back. I compare against `request.url` rather than the previous hop, because the rule is about the starting host. The session comment has to change to say where credentials can now go. The test should run a table of chains through the test server and record, per request, whether Authorization arrived. It should cover a plain repeat, the https upgrade, an explicit 443, a different host, different ports on both schemes, a non-default start port, and a leave-and-return chain. It should also check that Accept arrives at every hop.